In the transfer list and the trash list, keyboard users cannot tell which row the keys will act on. Space, Return and the arrow keys change the current row, but nothing marks it. Both lists should show a focus frame around the current row while the list has keyboard focus, the same frame the file list already draws.

TransferRowDelegate::paint draws either the compact row or the panel row through paintPanelRow, then the buttons through paintButtons, then restores the painter. Nothing in it looks at whether the row is current and the view has focus, so the row the keys act on looks like every other row. The file list already has a keyboard-focus frame. I want to reuse FilePaint::keyboardFocus from file_delegates.h and hand it ViewColors::of(m_theme) rather than write a second focus drawing. That keeps the frame looking the same in every list, and the option state decides when it shows. I draw it last, after the buttons and before restore, inset half-pixel-aligned by 4.5 and 2.5. The trash delegate gets the same call with its wider 12.5 horizontal inset.

In the tests, for each list I take an image of row 0 before the list has focus and compare it with an image taken after the list is focused and the row is current. The two must differ. Offscreen platforms may not give focus unless the window is active, so the transfer test only compares when it actually has focus.